Global variables whose value is 0 or below are currently written into the exported game script as if that were their variable number. Number 0 is the player's karma, and a 0 is far more likely a starting value that the preview reads from the same table. Exporting it this way could overwrite karma. The export should skip such entries and warn about each one, the same way it already warns about non-numeric values, and the golden project should cover this case.

TGameScriptGenerator::WriteGlobals already refuses some entries, each with its own reason. One reason is a name the script uses itself. Another is a value that GameIdentifiers::IsNumber rejects. For every refused entry it records a "Global variable ... is not written: ..." warning. A value like "0" passes IsNumber, so it gets emitted as global number 0, which is karma. I'm adding one more branch after the IsNumber check: when value.toInt() is below 1, the entry is refused with the reason "its value %1 is no global variable number of its own". I'm using the raw value here, without quotes, because it is known to be a number at that point. Negative numbers fall into the same branch, and that is intended. I'm not rejecting the entry by its name, because 0 is the real problem whatever the entry is called.

In BuildGameGolden I'm adding GVAR_START_VALUE with the value "0". The golden test's expected warnings get the new line. In that list it sits between GVAR_NOT_NUMBERED and "bad name", which probably follows the order the globals are iterated in. The test should show that the entry is warned about and also that it is left out of the generated file. The hand-written golden files probably already leave it out, but I still need to check that.